When the high-score record cannot be kept, the message the pupil sees is built only from a file path and the system's reason text. That works poorly when there is no system reason: when the data folder cannot be located, or when another game is saving the record at that moment. The window should say in its own Italian words what went wrong. The player's score should also be passed as the number of right answers, not as text that may not parse. Tests should be able to simulate a concurrent save without reaching into locking internals.

Right now a RecordError is just a path and a reason string, and isError() means "the path is not empty". Tavola puts error.reason into its messages as it is. The tests make every failure carry a non-empty reason, even when the store has no data folder at all, and even when another game holds the lock. So those two cases need a reason text that the system never gave. The window cannot tell them apart from a real refusal by the system, so it cannot word them for the pupil. I want the error to carry a kind: none, no folder, in use, or a system refusal. Only the system refusal carries a reason. isError() then follows the kind and not the path, and the window words the first two cases itself.

The folder tests state that contract directly. With a null data folder, ensureFilesExist, load and offerRecord all report the score path with the no-folder kind and an empty reason. When the folder is blocked by a plain file, they report the system kind with a reason. The blocking file must stay untouched. The lock test checks the in-use kind and the score path while another game is saving. After a dead game's lock it checks no kind and an empty path, and it checks that no lock file is left in either case.

The second point is the score type. offerRecord takes the player's score as a QString, and Tavola builds that string from rightCount with QString::number. So the rows "player score not a number" and "player score empty" test inputs the game can never produce. I make the parameter an int and drop those rows. In their place I add a row for a negative score, which must be treated as not beaten and leave nothing written. The other rows keep their outcomes: a tie, a fractional stored record, an unparseable stored record, and a stored record too large to reach with 32767. Every call site in the tests and in Tavola changes to pass the count directly.

The third point is layering. The tests include the file-system header and construct its Lock directly to fake "another game is saving". That ties them to how the lock is taken. The data-folder and carry-over-folder functions also move behind a header about the pair of record files, and the games entry point calls them from there. I could keep a test-only way to grab the lock, but exercising the real save path is more honest. The pair's replace operation takes a callback that it runs while the files are held. The callback does the other game's start or offer and then returns false, which probably abandons that save. The callback cannot use QVERIFY directly, because it has to return a bool. So I wrap the check in an immediately called void lambda.

For startLeavesALiveSave, the point to pin down is this. A start that runs during someone else's save must not finish that save or clear its staged file. The staged new score stays 13 and the score file stays 12 afterwards. The rows about the lock's own ".rmlock" leftover go away. The recovery case keeps a dead game's lock next to a marked save and still has to complete to 13 and Bea.

Tavola needs a small helper that maps the kind to Italian text and falls back to the system's reason. The helper has to be used in the create, read, save and unreadable messages alike. I also still need to check the other RecordStore tests, such as scoreFileIsAFolder and nameFileIsAFolder. They rely on the system kind keeping a non-empty reason, and they keep checking path and reason as before.